When the simulated board's engine is stopped (the 0xB2 command), a delayed reply that is still pending fires later anyway. A logic capture taken after stopping the simulator then picks up frames the tester never should have heard. A stopped engine should drop delayed replies that have not yet come due. Replies already sitting in the buffer should still be read on the next poll.

Today Board::Decode handles 0xB2 by clearing canStarted_ and started_ and nothing else. Replies set up with "after N" wait in held_ and still join the queue once their time passes, even after the stop. In the example-setup program, the tester asks again one second after each answer. Stopping while that request is due lets the answer leak into a capture taken afterwards, so that capture no longer matches a fresh one. The fix is to clear held_ on 0xB2. I keep the already-queued replies, because those are in the chip's buffer and a poll should still return them. Dropping everything on stop would be the wrong model.

In this test file I extend the held-replies test. I reset the board, set up "on 57 => 0E after 1" together with an immediate "on 57 => 0F", send the 0x57 frame and then 0xB2, and busy-wait about 5 ms. The first poll must still give 0F. The next poll must give the empty four zero bytes, which shows the held 0E never arrives after the stop.